When a tile map is copied, the copy can keep marks on tiles that are empty now. Collecting whole-tile rectangles from such a map goes wrong: a rectangle can stretch over empty tiles just because they are still marked, so the result covers area that holds nothing. Whole-tile rectangles should cover exactly the non-empty tiles that follow one another without a gap in a row. A stale mark should not make a run longer. The scan should stay about as fast as it is now.

In the whole-tile branch of CollectRects, a run's end is found in two steps. First it counts the consecutive marks with countr_one on the mark word, then it steps one tile at a time past that while row[last + 1] is not MICROTILE_EMPTY. That trusts every marked tile to be non-empty, which the old comment states outright. A copied map breaks that: its marks can outlive the tile contents. So the mark count can carry a run across empty tiles, and the rectangle comes out too wide. The exact branch already follows the tiles themselves, so only the whole-tile path leans on marks for the length of a run.

I mean to let the tiles alone decide where a run ends. Marks still pick where a run may start, since an unmarked tile is empty. To keep the speed the mark words gave, I'll compare four tiles at a time against zero with SSE, the same way InnerRunEnd works. The first empty lane, taken from the movemask with countr_zero and a sentinel bit at 4, gives the step. If all four lanes are non-empty it keeps going. The result is clamped to Limit, which is cols - 1. This relies on MICROTILE_EMPTY being zero and on a tile being 32 bits wide; I still need to check both. Each load reads up to three tiles past Limit, so I also have to make sure the row storage has room for those reads, as InnerRunEnd probably already needs.

I should also check what happens when the start tile x is marked but empty now. The run end alone doesn't guard against that. A test should copy a map, clear some marked tiles without clearing their marks, and check that no whole rectangle covers an empty tile. It should include runs that cross a mark-word boundary, runs that end at the last column, and runs of lengths that are not multiples of four.